The knotloom drop test has its own copies of the chain builders that the basis and juxtor drop tests also define: deferred cells, a lazy list, closures holding the functions below, and unzip levels. The copies have already begun to differ in small ways. If one suite's builder changes, the knotloom suite quietly goes on testing an older chain. I want the knotloom test to run the same chains the basis and juxtor tests run, built by the same code, and then its own Fix, Mu and Nu layers. One definition per chain kind should serve every suite that drops it.

Right now the knotloom test's `kinds()` is one static vector literal. It lists four chains that are near copies of builders in the basis and juxtor drop tests, and after them come the Fix, Mu and Nu layers. The basis test has the same three basis chains in its own `kinds()`. The juxtor test has a free `unzipped` function that builds the unzip of `depth` pairs, reads the left half to its end, and returns both halves. Three files hold the same construction code, and nothing keeps the copies in step.

My plan is to move the shared builders into headers that sit next to `drop_check.hpp`. `drop_basis.hpp` will provide `drop_check::basisKinds()`, which returns the three basis kinds. `drop_juxtor.hpp` will provide `drop_check::unzipped`. The basis test's `kinds()` becomes a call to `basisKinds()`. The juxtor test registers `&drop_check::unzipped` under the same "unzip levels" name it uses now. The knotloom test keeps only what it alone owns: `knotloomKinds()`, which returns the Fix, Mu and Nu entries by value. Its `kinds()` then builds a static vector once, inside a lambda. It starts from `basisKinds()`, appends "unzip levels", and moves the knotloom entries in after that. I considered having the knotloom file include the other test files or declare their functions extern. Both would tie test translation units together, while small headers keep each suite standalone.

The order matters. `DROP_CHECK_SUITES` in the basis test takes suite names such as "Cells", "LazyList" and "Closures" next to `kinds`, so it probably matches entries by position. The merged list must keep basis kinds first, then unzip, then the knotloom layers, which is the order the knotloom file has today. I still need to check how the knotloom suite names its entries, and confirm that the static initialisation has no ordering problem with `basisKinds()`'s own static. The lambda calls it on first use, so this should be fine.

The test itself does not change what it proves. Each kind must still free its whole chain down to the bottom marker, with no deep recursion at the existing depths. The change only guarantees that the chains under test come from one definition.